Count labels such as the inbound row's client count, the dashboard's inbound count and the node list counts always take the plural form. English shows "1 clients" or "1 nodes". A count of one should read in the singular in every language, for example "1 client", while other counts stay as they are.

Today the inbound row builds its client label by translating the Chinese key "%d 个客户端" with i18n::tr and then filling in inbound.clients with i18n::format. The translation never depends on the number, so English gets the plural text even when the count is 1. The other count labels, "%d 个入站", "%d 个节点" and "共 %d 个节点", have the same pattern and need the same fix. A single helper that takes the untranslated key and the count is better than adding a branch at each call site. For one, it can look up a table row keyed by the text with "1" in place of "%d". Otherwise it falls back to the usual translation and formats in the number. This keeps each language's wording in the text table, not in code.

The table needs one new row for each of the five counts, so its expected size grows. Chinese keeps "1 个客户端", Japanese keeps its own form, and English says "1 client". Zero and two still read as plurals. Tests should pin the exact strings for 0, 1, 2 and 11 in English, and for 1 and 2 in Chinese and Japanese. They should also check that every "%d" key has a row for one that keeps the "1", and that in English it differs from the plural text filled with 1.